When `remove` finds a driver key that has no Driver value, it decides whether the key holds only what install writes, using a list of value names kept inline in `Remove`. That list should live in one shared place, so `remove` and the other code that cares about "our own values" can never disagree about them.

Today `Remove` declares a local static array of the names install writes: Driver, Setup, APILevel, ConnectFunctions, FileExtns and UsageCount. For each value in the key, until the key counts as foreign, it then runs `std::none_of` with `SameName` over that array. If the key has subkeys, or any value outside that set, it counts as foreign. The key is kept, and a note naming it is added. This works, but the set is private to this function. Any other place that needs to tell install's values from someone else's data would have to copy it, and the copies could drift apart.

I'm replacing the inline check with a call to a shared predicate, `IsInstallValue(name)`. That folds the loop into one line and leaves a single place to extend. The new function must match names with the same `SameName` comparison, which is probably case-insensitive, and it must cover the same six names, so behaviour stays unchanged. The subkey rule stays as it is. Tests should check two cases. A driverless key that holds only subkeys keeps its subkeys while its entry in the driver list goes. A key holding only install's values is still deleted.